The built-in factory preset writes its choice parameters as bare numbers such as 0.0f and 1.0f, relying on whatever item index each choice currently has. Tests, the benchmark and other code each use their own local helper or cast for the same thing. I want every place that writes a choice parameter's plain value to name the enum value it means and go through one shared conversion. That keeps the preset readable and keeps it correct if a choice list is reordered.

Right now the factory preset table sets limiterSpeed, target, responseProfile, mixMode, venue, mic, speaker and pad as raw floats, and its comment says choices are given by item index. Nothing in the table says what 1.0f means for the output target or the pad, so a reader has to look up the choice lists. If an item is ever inserted or reordered, the preset quietly selects a different option. The test fixture already mirrors this table with plainOf(LimiterSpeed::balanced) and similar calls. The benchmark has its own choice() template. Other tests cast toIndex directly. So the same conversion exists in three different spellings.

I'll use one shared plainValueOf for enum choices everywhere. In the preset I'll replace each numeric choice entry with the enum it currently means, keeping every value the same, for example OutputTarget::livePa, OutputPad::minus3Db and Venue::stage. I'll drop the "choices by item index" wording from the comment. Switches stay as 0 or 1, because they are not enums. Then I'll remove the fixture's plainOf and the benchmark's choice(), and move the toIndex casts over to the shared name. plainValueOf has to be constexpr-usable, since factoryPreset is a constexpr array. The existing preset and reset tests, which compare against the fixture table, should still pass once their plainOf calls are renamed to plainValueOf. That does not prove each enum I picked matches the index it replaces, since the fixture table names the same enums.